The application menu bar has no way to open the settings window, the API-keys sheet, or the Whisper diagnostics and integration tester. A window opened through development mode's "New Window" can't reach them from its own menus either. Every window should carry the whole command set, and each of these entries should open over the window whose menu was used.

Today the "Settings" menu built by MenuCommands::install has the AssemblyAI key entries, the projects folder, crash reporting and delete-all, plus "Open Transcription Test View" in development mode. Nothing reaches the settings window, the API-keys sheet or the diagnostic views. I'll add "Settings…" with the Preferences shortcut, and a development-only "Developer Tools" entry, both going through m_state.showSettings with a SettingsTab. The API-keys sheet, diagnostics and integration tester need a parent window, and MenuCommands shouldn't build those views itself. So I'll expose them as MenuCommandTargets callbacks that take a QWidget* parent, which the main file wires up.

Because install runs once per menu bar, I capture bar->window() in a QPointer, so each window's entries open over that window and a closed window leaves a null pointer rather than a dangling one. An openOver helper reports "not available in this build" when a target is unset. Tests should pin the new menu order in both modes, and check that a second window's entries pass that second window as the parent.